When the game runs in a real terminal and gets a signal, nothing checks what it leaves behind. A Ctrl-C, a kill or a closed terminal can arrive at the title, while walking in the labyrinth, or just as the camp's diary writes the save. In every case the terminal should be handed back in the modes it had. An interrupt should act as the game's own break and end normally. Other signals should end the program with the usual signal status. The save on disk must be either the old one or the new one, never a torn file. Any temporary file the signal strands should be gone after the next start.

The terminal tests already drive the real program through tmux using the TtyProgramTest fixture. Start launches it, WaitFor polls the pane for text, and Send types keys. The fixture records the terminal modes before the run and after it (the "before" file and Modes of "after"), and the shell prints a KESTRAN_EXIT status that can be waited for. The existing session test shows that a headless run with the same keys and seed writes the same save. I lean on that to learn, ahead of time, exactly what the diary's save should contain.

What is missing is any statement about signals. The promise has several parts. The terminal comes back restored whatever the signal. SIGINT maps onto the game's break, shows "中断しました", waits for a key and exits 0. SIGTERM and SIGHUP should end the program "by themselves", so the shell sees 128 plus the signal number. That is probably the program putting the terminal back and then letting the default action run, rather than calling exit with some code of its own. The save relies on writing a temporary file and renaming it. A signal mid-save may therefore leave a ".kestran-tmp-…" file behind, and only the next start can clear it. The drive map's sweep of dead runs' leftovers across every drive, probably run at start-up, is what the last check depends on. That needs a look to be sure it runs before the first key is read.

I make the test parameterised over the three signals and three moments with Combine, rather than writing nine separate tests. The steps are the same in every case, and the case names come from sigabbrev_np plus the moment, giving names like INTTitle and HUPSaving. That needs <tuple> for the parameter type. To signal the game itself and not the shell, I read the pane's pid from tmux and find its child with pgrep -P. I wait for the title menu first so the child surely exists, and I assert the pid is positive.

The moments are reached through the loaded labyrinth save from the fuzz corpus. For Walking I queue Right and Up after the Left turn so that movement is still in flight when the signal lands. For Saving I answer the drive confirmation with "y" and signal at once, so the write may be anywhere between start and rename. The reference save comes from a headless run over a copy of the old save with the keys 'LCYxx{Left}CxSCYx'. I assert it differs from the old one, otherwise the check could not tell the two apart.

The SIGINT case has a race. A key still queued may already have dismissed the break message, so I poll the pane until the exit line appears, sending "x" if the message shows. I send "x" only once, and give up after the deadline, letting the later WaitFor report the failure with the pane contents.

After the exit, the test pins down four things. The modes equal the recorded ones. The exit status is 0 for SIGINT and 128 plus the signal otherwise. The save is byte-equal to the old save, or to the new one only in the Saving case. Finally, a headless start with one key leaves exactly KSSAVE in the C drive folder, which catches a stray temporary file.